Every UI test file that saves screenshots carries its own private copy of the helper that reads VONDRA_SHOTS and saves a bitmap of a window, and the copies have drifted. The Dalvo tests save immediately, while the installer flow and editor tests let the window settle and pause first. Screenshots from different suites are therefore not taken under the same conditions, and fixing the behaviour means editing every copy. Screenshot capture should behave the same way in every suite, stay opt-in through VONDRA_SHOTS, and leave test results unchanged when the variable is unset.

In this file, Shot(window, name) reads VONDRA_SHOTS with std::getenv. If the variable is set and non-empty, it calls drive::SaveScreenshot into fixture::WindowsPath(dir) plus the file name, and wraps that call in EXPECT_TRUE. Unlike the copies in the flow and editor tests, it does not call drive::Settle or sleep 200 ms first. So inicio.bmp, ayuda_inicio.bmp and error_jre.bmp can be captured before the dialog has finished painting. The same near-identical function appears in at least four test files, and that duplication is the real cause of the drift.

I'll put a single screenshot helper in the drive layer, taking the window and a bare file name, and delete the local copies. Another approach would be to keep the per-file helpers and add Settle plus Sleep to this one. That still leaves four copies that can diverge again. Moving it to drive also lets the environment lookup, the path joining and the wait-for-paint step live in one place. The editor tests' IconPixels has the same settle-and-sleep pattern, so it can share a paint-wait helper there too.

The edge case that matters is an unset or empty VONDRA_SHOTS. The call sites become EXPECT_TRUE(drive::Screenshot(...)) unconditionally, so the helper has to return true when no directory is configured. Otherwise every run without the variable would fail. It should return false only when a capture was actually attempted and did not succeed. Once the last local use goes away, this file no longer needs <cstdlib>, and the same include can be dropped from the sibling files. The Kelmin fixture's conditional shot call takes braces once its body becomes an EXPECT_TRUE macro line.

For testing, the existing Dalvo, Flow, Editor and Kelmin suites should pass unchanged with VONDRA_SHOTS unset, which confirms the no-op path returns true. With the variable pointing at a writable directory, each named bitmap should appear. The Dalvo ones should now show fully painted dialogs, the same as the other suites' captures.